Plotting a single point runs once per integration step, so it sits on the hottest path of orbit drawing. Today each plot computes the pixel position as floating point, checks it against the clip, and only then converts it to an integer index. I want that per-point cost reduced. Every point must still land on exactly the pixel the general transform picks, and must be rejected in the same cases, including NaN, infinite and huge coordinates.

Today SCREEN_PSET calls raster::to_pixel, which returns a Point of doubles. It tests that Point with viewport_rect(...).contains and then casts p.x and p.y to size_t for the page index and touch_row, passing p.x itself to touch_columns. For one pixel, that round trip through double and the separate clip test is overhead. I add an inline helper next to to_pixel that takes the same steps. It applies the logical-window scale when w.active. It rounds with copysign(kBelowHalf, ·), flips y when the window is active and not in screen mode, and adds v.left and v.top when the viewport is not screen-relative. It does all of this in int64 and does the clip comparison in int64 too, so adding the offsets cannot overflow int. It writes px and py only after the point passes the clip.

The risky inputs are non-finite and enormous values, because casting those to an integer is undefined. So the first check requires |x| and |y| to be below 2^52, written with negation so that NaN also fails. No clip can hold such values, and above 2^52 the rounding offset no longer matters. After this, SCREEN_PSET uses the int results directly, including touch_columns(px, px). The test must pin down agreement with to_pixel plus contains, on both the in/out decision and the exact pixel. It should use randomized viewports and windows, plus NaN, ±inf, 1e300, -2^52, 2^31, values just below ±0.5, and ±0.5 itself.